When a program marks an origin "splitbin", the IDE cuts the compiled image into pieces and writes them beside the source as "<stem>N.bin", each with an "N.hex" twin. kxcc, the command-line compiler, delivers only the image, its hex twin, the map and the optional listing, so anyone building from scripts loses the pieces they need to burn separate ROMs. kxcc should deliver those pieces beside IMAGE and name them after IMAGE (x0.bin, x0.hex, x1.bin …). The pieces should pass the same checks as the other outputs. Nothing else should change.

Today `outputs(o)` lists what a compile leaves beside IMAGE as pairs of an extension and a destination: the image under the compile's own extension ("bin", or "bpf" for a ROM count of 1), then ".hex", ".map", and ".lst" when --list is given. `take_outputs` finds each file in the work folder by replacing the work source's extension with that pair's extension. It stages the copy and then commits it. The same list drives `replaces_source`, `outputs_are_distinct` and `outputs_are_files`, which refuse a run before anything is written. The pieces of a "splitbin" cut are named "<stem>0.bin", "<stem>0.hex" and so on. A pure extension cannot name them, so they are never copied and are simply lost with the work folder.

The compile side probably needs a way to report how many pieces it wrote in full. I rely on `split_piece_count()` for that. It is reset when an object file opens and counts only the pieces that were completely written. If a piece fails partway, the count reflects only the finished ones. With that count I extend `outputs` to take a piece count. I replace the pair with a small struct holding three things: a human word for messages ("bin", "hex", "piece 0 hex"), a suffix appended to the stem, and the destination path. A suffix such as "0.bin" covers both the ordinary outputs and the pieces. I build paths from the stem of IMAGE rather than with `replace_extension`, so the pieces follow IMAGE's name, the way the IDE's pieces follow the source's. The work-folder side does the same with the work source's stem.

I could instead scan the work folder for files matching "<stem>N.bin". That would pick up stale pieces from an earlier, longer cut, or a user's own file that happens to share the name. Only what this compile actually made should be delivered, so I use the count and not a directory listing.

The piece count is known only after the compile, so the checks have to run in two places. Before the compile they run with no pieces, covering the image, hex, map and listing. After the compile they run again with the real count, whether or not -o was given. Previously the second round ran only when no -o was given. Now it always runs, because the pieces are new names that could clash with the source or with each other. They could also land on a folder. `replaces_source` now prints its own message naming which output would overwrite the source, since that is no longer always the image. `outputs_are_distinct` uses the `what` word in its message instead of stripping a dot off the extension.

There are several edge cases. With no "splitbin" the count is 0, so the behaviour and the file set stay exactly as before. An existing file with a piece's name stays untouched in that case. The pieces are staged along with everything else, so a failed copy leaves no scratch files. A failed compile returns before `take_outputs` runs, so the pieces from an earlier run remain as they were. The usage text and the header comment need to describe the pieces.

Tests should compile a program that overflows into a follower origin marked "splitbin", with -o pointing into another folder. They should assert the exact file set there, x.bin, x.hex, x.map, x0/x1.bin and x0/x1.hex, with nothing else beside the source. The first piece should be a prefix of the image and the second a suffix, the gap between them belonging to neither, and each hex file should be properly framed. The image should still run. Separate cases should check that no pieces appear without splitbin and that stale pieces are left alone.